The work meter's charges no longer match what commands actually cost. A text copied into memory the process already holds, a CSV read and parse, and a screenshot's encoder are all charged wrongly. The charges should reflect the real cost, so that loops of such commands are held back in proportion to the work they do.

The comment above ALoopOfScreenshotsIsHeldByTheMeter accounts for a 320 x 240 capture as 76,800 pixels at 7 units each (537,600), plus 36,000 for the file's open and rename, plus 3 units for every 2 bytes written. Captures now also carry a fixed charge of 5,000 for starting the encoder, so the encode part comes to 542,600. The test's assertions can stay as they are. Two captures still cost more than the 1,000,000 budget, so the meter is still spent by the second one. Only the comment's arithmetic is out of date and needs rewriting.

The same charging rework also touches the database and game-run tests. There, cell reads are charged per allocation and per byte copied, CSV reads and parses get new rates, and their budgets and per-frame counts move accordingly. For screenshots, the game-run comment's per-frame count of 92 should probably still hold at 640 x 480, since the extra 5,000 is small against 2,155,400. That figure still needs a check against the frame budget, and the screenshot test's bounds should stay as they are.